Tests that run the designer install it into a temporary program folder by copying the built executable themselves. Each test does this its own way. The help lookup now expects help pages beside the program, so a bare copy of the executable is not enough. Every test should install built programs the same way, with whatever the build places beside them.

Today installDesigner copies VANTORELL_DESIGNER_EXE into the temp program folder under the name "Vantorell" with std::filesystem::copy_file and returns the path. The About-command test does the same copy inline. installRealEngine has its own copy with overwrite and owner permissions. The designer now looks up its help through fneHelpFileFind, which prefers help/index.html and falls back to Vantorell.chm. A copy of the lone executable may therefore not behave like the built program. Three ad-hoc copies are also three places to get that wrong.

I'll route this file through the shared helper, test::installBuiltProgram(program.path(), "Vantorell"), which the other tests and installRealEngine also use. That way any change to how built programs are installed happens in one place. The helper has to return the installed executable's path so callers keep working unchanged. It probably still needs to make a writable copy rather than a link, as installRealEngine's old comment required. The existing tests that run the installed designer should keep passing against the helper-installed copy.